The tray icon's hover text is always just "Kernwell", even while a large update is adding many fonts. Users want the hover text to show progress such as "Adding 37 of 500 fonts…" during those updates, so they can see what is happening without opening the menu.

The real toolkit currently hard-codes the tooltip inside setTrayIcon. The abstract Toolkit interface gains a pair, setTrayToolTip and trayToolTip, so that MenuBarExtra can set the text whenever the session changes. Because the interface has two new pure virtuals, this fake toolkit used by the tests has to implement them or it won't compile. I keep it minimal: a plain toolTip member that the setter writes and the getter returns, next to the other recorded state such as trayIcons. I store only the latest value rather than a history list. The caller compares against trayToolTip before setting, so the getter has to report what was last set, just as the Qt side reads it back from the tray.

Tests can then check the shown text directly. It should read "Kernwell" when one font or none is being added. It should read the "Adding N of M fonts…" text when fontsToAdd is more than one. It should go back to "Kernwell" once the update ends.